The rotation spline can give a node's orientation at any frame, but it cannot say how far that orientation might turn between two frames. Code that samples or checks rotation tracks can only evaluate many frames and hope nothing was missed. What is wanted is a cheap, conservative angle, in radians, that the turn from the orientation at one frame to any orientation up to a later frame never exceeds. Where a repeating track starts over between the two frames, the answer should be unbounded. Evaluating an orientation should also stop redoing per-key work on every call.

Today `RotationCurve` keeps, for each key, the logarithm of the turn from the key before (`turn_`) and the leaving and arriving tangents. `OrientationAt` finds the segment, takes the Hermite weights of the eased fraction, and builds the logarithm from `turn_[k + 1]`, `leaving_[k]` and the arriving tangent of key k + 1, brought into key k's frame. To do that last step it computes `Exponential(turn_[k + 1])` and turns `arriving_[k + 1]` by it on every call. That value depends only on the key, so I will compute it once per key in the constructor into a new `arriving_before_` vector. `OrientationAt` will then just read it. This matters more once callers evaluate densely.

For the bound, I could sample and take the largest angle, but that gives no guarantee. I will reason from the spline instead. Within a segment the logarithm is h1·turn + h2·leaving + h3·arriving. The derivative of h1 is at most 1.5 in size, and those of h2 and h3 at most 1. So the logarithm moves by at most 1.5|turn| + |leaving| + |arriving| per unit of eased fraction. The eased fraction runs at most twice as fast as time, and a rotation angle is twice its quaternion logarithm's length. That gives the factor 4, scaled by the share of the segment covered, (upto − t)/(end − start). Across segments I add the parts, because rotation angles obey the triangle inequality. For the arriving term I can use `arriving_[k + 1]`'s length directly, since turning a vector by a quaternion keeps its length. I need a small `Length` helper for this.

Repeating tracks need care. Past the last key, a track with `kTrackRepeats` starts again every span = last − first frames. If `to` is past `last`, I measure `from` and `to` in spans after `last`. The result is infinite if `from` is not beyond `last`, if the two lie in different spans, or if `to` lands exactly on a restart. Being conservative at exact boundaries is better than claiming a small turn across a jump. Otherwise both frames go through `TrackFrame` and the sum runs over the keyed range, clipped to [first, last]. Frames before the first key add nothing. A `to` at or before the first key gives 0. `SegmentOf` with a frame accessor finds each segment. The declaration and the new member go in the header, and `<limits>` is needed for infinity.

I still need to check how the callers will use this. Probably it is the glTF animation sampler deciding whether a sampled gap is close enough. I should confirm there that an infinite result is handled rather than passed on as a number.

A test should evaluate `OrientationAt` on a fine grid and check that the actual angle from `from` never exceeds the bound. It should cover a single segment, several segments, ranges before the first key and past the last on a non-repeating track, and a repeating track within one span. It should also check the infinite cases: a range crossing `last`, one crossing a restart, and one ending exactly on a restart. `OrientationAt` should give the same values as before the caching.